Every result class in the Python bindings rebuilds the same slot table by hand: no constructor, boxed dealloc, repr, getters, and sometimes a length. One file already has a private helper for this. The others repeat the boilerplate. The boilerplate should be shared by all of them, so new result classes stay consistent and copies can't drift apart.

Right now a file-local `result_type<T>` template in an anonymous namespace builds a type from `no_constructor`, `boxed_dealloc<T>`, a repr and a getset table. The bounding-box, cluster and clusters-result creators don't use it and spell out the slot arrays themselves. `ClustersResult` also needs `Py_sq_length`, which the local helper can't express. So I'm moving the template into the shared header next to `make_type` and `no_constructor`, and giving it an optional `lenfunc length` defaulting to nullptr. Then the local copy goes away and the three creators become one-liners.

The length slot's slot id is conditional. When no length is given, that entry becomes `{0, nullptr}`. The array then ends early at that sentinel, and the trailing sentinel is never read. That is exactly what I want.

Tests should check that `len()` works on `ClustersResult` and fails on the others. They should also check that all of these types still refuse construction and keep their names and reprs.